Every time the program closes it saves another backup of the data, and nothing ever removes the old ones, so the backup folder keeps growing. I want a retention rule in the backup window: keep the newest few, one per day for recent days, and one per month for recent months. Anything older from automatic close-time backups should go. Backups made with the 备份 button, and any other files, must never be touched.

A close-time backup that fails is seen by nobody, so it should be reported at the next start. The summary should say how many backups are automatic and mention temporary files left behind by unfinished backups or restores. The folder chooser should not open in a desktop folder that does not exist.

Today `takeBackup` only calls `DatabaseBackup::Backup` with the store, the backup folder, `Clock::Now()` and a progress callback. It makes no distinction between a backup from the 备份 button and one from `BackupOnClose`. That is why nothing can be pruned safely: a file made on purpose cannot be told apart from one made routinely. So the first step is to pass a kind, Manual or Automatic, into `Backup`. `RunBackup` gets a flag for this. The button passes false, and the close path passes true, both through the registered window and in the windowless fallback. Probably the kind ends up in how the file is named, so that `ListBackups` can report it back on each entry.

Pruning belongs in `takeBackup`, right after a successful automatic backup, using the same `now` the backup was stamped with so that "today" means the same thing to both. I do not want to prune before backing up, or after a failure. If the new copy did not land, deleting old ones would leave less than before. On failure during close, the window may be hidden and the program is going away, so I record the failure with its reason through `NoteCloseFailure`, to be surfaced at the next start. A manual backup does neither, because its result is shown right there in `lblMsg` and `lblReason`.

The rule itself needs a home the user can edit. I am putting a group box of three spin boxes under the summary: newest count, days and months, with a hint that button backups and other files are never deleted. The newest count has a minimum of 1, so the backup just taken always survives. Days and months may be 0, which turns that tier off. `FormShow` loads the stored rule under signal blockers, so opening the window does not write settings back. After that, each value change stores the whole rule immediately. There is no save button, because the window otherwise has nothing to confirm. The window has to grow from 600×320 to hold all this; the new size is 640×460.

The main window should now take the folder from `DatabaseBackup::ConfiguredFolder()` rather than reading the ini key raw. That call carries a note, probably saying why the configured path could not be used. I show the note in a wrapped, amber `lblNote` when the window opens, and clear it once the user picks a folder. The summary gains the automatic count, plus a second line about leftover temporary files from `FindLeftovers`, with their count and size. Size formatting now comes from `StoreFile::SizeText`, which the restore window has to use too.

For the chooser, `QStandardPaths::writableLocation` can name a desktop folder that was never created or has been removed. A dialog started there lands in the parent with the name typed in, which is confusing. `ChooserStart` uses the desktop only if it is a real directory, and falls back to `QDir::homePath()` otherwise.

Tests should pin down several things. Pruning removes only automatic backups outside the newest/daily/monthly sets and leaves manual backups and foreign files alone. A failed automatic backup prunes nothing and records the failure. Showing the window does not rewrite the rule, and changing any spin box does store it. The chooser's start folder is the home folder when the desktop is missing; the fake UI recording `folderStarts` makes that checkable. The summary text should cover both the empty folder and the leftovers line.